The automatic web publisher decides whether to send the current event from an in-memory list of events the site has already accepted during this session. That goes wrong both ways. After a restart the event is sent again. Once it has been accepted, later edits to it are never published again. Event records also stay out of the "waiting" count. When the site refuses a record, the status line still reports only how many are waiting, and the reason is lost. The event should be published and counted like any other pending record, and every record the site refuses should be named, with its reason, in the status.

Today `WebAutoPublisher` keeps `m_eventosEnviados`, filled from `WebTransfer::accepted` whenever an accepted record is an `Evento`. `publish` adds `web::evento(db, evento)` to the queue only if the code is not in that set. `turn` treats "nothing pending and event already sent (or no event)" as nothing to do. The `marked` handler skips events when it decrements `m_pending`, so the count covers everything except the event. The event's published state therefore lives only in process memory. A restart forgets it, and an accepted event never goes out again even after it changes. The records layer now reads revision columns (`versao`, `alterado`), probably so the event can carry a stored published state like the other records. I still need to confirm how `pendente` filters what is already marked.

My plan is to drop the set and let the event behave like every other record. `publish` includes the event whenever `evento > 0`, and `pendente` decides whether it actually goes. The `marked` lambda decrements `m_pending` for any kind, still guarded by `m_pending > 0` so the count never goes negative. `turn` reduces to `m_pending == 0`. This relies on the pending count now including events. I need to check that the count query does include them, or a turn with only an edited event would report "nada a enviar". I considered keeping the set and clearing it when the event is edited. That would still break on restart and would duplicate state the database already holds.

The transfer API is changing as well. `start` no longer takes the championship code, and `checkEachRecord` goes away from `TransferOptions`. The call in `publish` has to follow both changes. The transfer form changes its `start` call the same way, and its `marked` handler stops excluding events.

For refusals, `TransferSummary` now carries `recusas`. In `turnEnded` I store them in `m_recusas` and append " N recusado(s) pelo site: …" to the status, with the reasons joined by "; ". That suffix goes on both the site-down message and the normal waiting message. If the list is empty nothing is appended, and a cancelled turn still sets no status, as now. A refusal belongs to the record, not to the site, so it must not read as the site being down, and it must not be lost among the per-record log lines.

Tests should pin down several things. An event edited after it has been published is sent again on the next turn. After a restart an already-published, unchanged event is not resent. Marking an event lowers the pending count. A turn whose only pending record is the event does not report "nada a enviar". A refused record appears in the status by name and reason, without turning `interrompido` on. When there are no refusals the status text is exactly as before.